The benchmark figures for project storage are hard to trust. Each ratio divides one fastest run by another fastest run, so one lucky run can move the result. The repetition count is fixed by hand in each benchmark, and the counts differ between benchmarks and between programs. The memory benchmark runs only once. The database engine's environment is set up inside the bare-connection helper, so whether it is ready depends on which benchmark runs first.

What is wanted: every benchmark runs the same number of times, the figures summarise all runs in the same way across every benchmark program, and the engine is ready before any benchmark starts. That way the figures can be compared with their targets and with each other.

Now `main` runs the benchmarks and then prints four figures. Three of them divide two entries of `bench::best()`: open against bare fetch, save against bare insert, and merge into 100k against merge into 10k. The fourth prints `bytes_per_result` as it stands. Each target is a string such as "1.5" or "300". The store benchmarks use `Repetitions(3)`, the analysis program uses 5, and `BM_Memory100k` has no repetitions at all. `fb::prepareEnvironment()` is called in the `Bare` constructor, so the engine environment is set up only when a bare benchmark builds one. The project benchmarks probably rely on `BM_BareFetch100k` being registered first, or on the store doing its own setup. I still need to check which one holds.

The trouble is partly statistical and partly about setup. A ratio of two minimums from three runs is noisy. The two minimums can come from runs that had nothing to do with each other, so the figure swings between invocations. Hand-written repetition counts also drift apart between programs. I want one shared run count, `kRuns` from `BenchSupport`, used by every `BENCHMARK` registration here and in the sibling programs, including the memory one. I also want the ratio figures built from all runs through a shared helper, `ratios(a, b)`, and not from two bests. The sibling programs are to report `median(runsOf(...))` too, so the ratio helper probably summarises per-run ratios in a similar way. I should confirm its exact definition before I rely on it in prose.

I could keep calling `best()` and just raise the repetition count. That would narrow the noise but would still pair unrelated runs, and each program would keep its own summary rule. Putting the policy in `BenchSupport` and passing targets as numbers keeps the output format in one place. That format is "figure: NAME VALUE (target TARGET)". For a single measured quantity like `bytes_per_result`, `figure` can take the key name directly, so the helper picks the summary for that key as well. For the environment, a store-level `store::prepareEngineEnvironment()` called at the top of `main`, before `benchmark::Initialize`, makes setup independent of benchmark order and of the `Bare` helper. It also lets the GUI-based programs call it after constructing their application object without needing anything from `fb`.

There are edge cases. The reporting program used to guard its figure on `best().count("list")`, because a filtered run may skip benchmarks. The ratio helper needs to cope with a missing key, or a run count of zero, instead of dividing by nothing. I also need to check that whatever `ratios` does copes when the two keys hold different numbers of runs. Giving `BM_Memory100k` repetitions means the memory measurement is taken `kRuns` times, so each repetition has to start from a clean project and must not build on the previous one. The same change has to go into every benchmark program: the server-save, analysis, memo, report and new certificate programs all swap their fixed counts for `kRuns`, call the engine setup in `main`, and print figures through the shared helper.

A test should pin down that each figure line still carries the same name and a numeric target, and that a ratio is built from matching runs of both benchmarks and not from two independent minimums. Running with a benchmark filter that drops one side of a ratio should not crash. The bare and project benchmarks should also pass when run alone, which shows the engine setup no longer depends on order.